Stopping the pause analysis is unreliable. Its stop handling only forwards the stop to whichever ffprobe or ffmpeg run it last started. That run may already have ended, and then nothing ends the analysis. A stop that lands between one measuring window and the next does not prevent the next window from starting. Each long-running job also tracks, deletes and stops its child processes in its own way. The pause analysis should stop cleanly at any moment and report itself as stopped, like the other jobs do, and it should manage its child runs the same way they do.

Right now `begin` creates a `ProcessJob` parented to `this` and stores it in `m_run`. It connects `Job::finished` to a lambda that reads the output and calls `deleteLater` on the probe, and after connecting it starts the probe. `measureNext` does the same with a `LevelRun` for each stretch of windows. `halt` simply calls `m_run->stop()`. That pointer is never cleared. Once a run has finished, it points at a job already queued for deletion, so stopping it probably does nothing and the analysis never finishes. A stop that arrives while a measurement callback is running also does not keep `measureNext` from launching another `LevelRun`.

`Step` already solves this with `runChild`. It refuses to start a child once a stop has been requested and finishes as stopped instead. It owns and deletes the child and stops all live children on halt. I am moving that handling down to the shared job level so that `PauseAnalysis`, `FfmpegRun`, `VideosEstimate`, `CliRun` and `QueueRun` all use it. Patching `halt` here with a null check would only be one more variant of the same bookkeeping. The callbacks now receive the finished child by reference and read `outcome()`, `output()`, `text()` and `levels()` from it. Because of that, `m_run`, the explicit `start` calls, the `this` parents and the `halt` override all go away. The ffprobe-length failure message and the copying of tool output into `m_text` on failure stay the same.

One edge case is a stop that arrives just as a `LevelRun` ends successfully. The next `runChild` call should then decline to start and finish as stopped, and `finish` must not be reached twice. A test should stop the analysis during the ffprobe run, during a measurement, and between two measurements. Each case should end with a stopped outcome and exactly one finish, with no further process started. Another test should check that an unreadable length still fails with the ffprobe output kept.